The parallel stable sort by value only handles value–weight pairs, and it is fused with computing the running sums of the weights. Some work needs values sorted together with an integer tag, such as a row number, so that the caller knows where each row ends up. That work cannot reuse the fast sort today.

Values that carry an integer tag should be sortable with the same parallel, deterministic and stable sort. The result must match one sequential stable sort, with -0 and 0, equal values and NaNs in row order, and the tags must come through intact.

Right now `sorted_pairs` does everything in one function. It allocates the `SortedPairs` buffer and fills it from `pair(i)`. An input shorter than `1 << 17` goes through `std::stable_sort` and then `add_weights` over the whole range. A longer input takes a sample of `kBuckets * kOversample` keys and picks splitters from it. It then counts bucket membership per fixed block, scatters the rows into their buckets in row order, and hands off to `parallel::follow_in_order`. That call radix-sorts each bucket side by side and runs `add_weights` over the buckets in order on one thread. The element type is `ValueWeight` throughout, and so are `ValueLess` and `radix_sort_run`. The weight accumulation is wired directly into the bucket loop.

I need the same sort for a value paired with a `std::uint64_t` tag. Packing the tag into the weight's double would silently lose row numbers above 2^53, and it would be a hack. Sorting an index array with a comparator would give up the radix path and the sample-sort parallelism. So the plan is to make the sort generic over the element type. I add a `ValueTag` struct next to `ValueWeight`.

I'll pull the algorithm out into a `sample_sort` template over the element type `E`, an `item(i)` producer and a `follow(lo, hi)` callback. The callback receives the sorted stretches in order, one at a time, each as soon as it and the ones before it are done. For a short input that is the single call `follow(0, n)`. For a long input it is one call per bucket, made through `follow_in_order`. `sorted_pairs` then becomes a thin wrapper that owns the buffer, keeps `running` in the callback, calls `add_weights`, and stores `s.total`. This keeps the overlap between sorting and summing that the current code already has. `ValueLess` only reads `.value`, so its call operator can become a template on `E`.

For the radix sort I'd rather keep the implementation in its own translation unit than move it into the header. So I declare one `radix_sort_run` overload per element type. On the implementation side, `RadixScratch` and `radix_sort_run_with` become templates on `E`, and a `radix_sort_run_of` template does the dispatch by size: below 256, at most `kKeptScratch`, or larger. The two public overloads forward to it. The `thread_local` kept scratch is then separate per type. A thread that sorts both kinds keeps two buffers, which seems acceptable.

There are some edge cases to watch. With `n == 0` the short path still calls `follow(0, 0)`, and for `sorted_pairs` that must leave `running` at zero, as `add_weights` over an empty range did before. The `bucket.reset()` still happens before the in-order phase, so its memory is returned before the buckets are processed. The stability argument does not depend on the element type: an item only precedes another in the same bucket if it did so in the input. Equal keys always share a bucket, so the tags of equal values come out in input order. The output is written with `out[...] = item(i)`, so the tag is copied whole. Whatever caller ends up using the tagged sort still needs a look to confirm that it supplies `item` and a suitable `follow`.

Tests should pin down several things. Existing `sorted_pairs` results must not change, including every `before` entry and `total`. The tagged sort must equal `std::stable_sort` by `value_less` for sizes below and above `1 << 17`, and for runs above `kKeptScratch`. The inputs should include many duplicates, -0 mixed with 0, and NaNs at scattered positions. Tags above 2^53 must survive unchanged. A recording `follow` must be shown to receive contiguous, increasing ranges that together cover exactly `[0, n)`.